The config-loading tests never feed the loader a file that uses the optional settings: InSim version, OutGauge interval, the Pit, Race and Log elements, and the Fuel options. A corpus entry exercising these, including unknown and empty attributes, is wanted so regressions in these options surface in tests.

The kConfigs table holds named XML inputs that the test writes to disk with writeFile and loads. Current entries cover entities, comments, CDATA and truncated input like "unclosed", but none uses the opt-in settings. That leaves the parsing of InSim version, the OutGauge interval, Pit guard, Race, Log dir and the Fuel attributes (average, reserve, fill, racing, level, topUp, longAverage, round, stopSeconds) unexercised. I add one more fixture, "opt-in", rather than a separate test, because whatever the harness checks for each entry probably applies to it too.

I also want edge cases in the same input. Attributes that look like near-misses of real ones, such as ver beside version, avg beside average and long on Race, should be tolerated or ignored rather than confused with the real keys. Log dir is an empty string, and the Fuel values mix integers, decimals and words like "finish", "both" and "nearest". Whether each value is accepted or falls back to a default still needs a look against the loader. Any per-entry expectations the harness keeps may need a matching row.